When a Screen cannot be opened, the program only learns that every back-end returned -1. It never learns why. A user whose window fails on Linux cannot tell whether DISPLAY and WAYLAND_DISPLAY are unset, whether SDL could not reach the display it was given, or whether the window itself could not be made. Each back-end's open should report a short reason when it fails, and the SDL desktop back-end should name the display or video driver it tried, along with SDL's own error text. The failure message can then say what went wrong on that machine.

Today the SDL back-end's Open works out the drivers with DesktopDrivers and returns -1 if there are none or if the width or window height is not positive. It also returns -1 when p.thread.Start fails. That can happen when SDL_Init fails in StartWindow or when CreateWindow fails, and those run on the Presenter thread. The Backend table's open signature gives no way to say which case happened. SDL's error text is then cleared by SDL_TLSCleanup, so it is gone before anyone could read it.

The Backend contract is gaining a std::string& reason on open, and StartBackend is gaining a combined reasons string. So this Open has to take that parameter and fill it on every path that returns -1. The early checks are easy to fill in. If the drivers string is empty, the reason says that DISPLAY and WAYLAND_DISPLAY are unset. Otherwise the window has no size. The thread failures are harder, because the cause is known only inside StartWindow on another thread. I'll add a failure string to Presenter. Open clears it before starting the thread. StartWindow writes it before returning false. After Start reports failure, Open copies it into reason. This works on the assumption that Start waits for StartWindow's answer, which the comment records; how Start waits still needs a look. If failure is still empty, I fall back to "the Presenter thread cannot start". The Win32 window back-end is doing the same thing with its own failure member, and matching it keeps the two consistent.

SDL's message has to be captured before SDL_TLSCleanup wipes it, so each write to failure comes before the cleanup. A small helper wraps SDL_GetError as " (text)", or as nothing when the text is null or empty, so no bare "()" appears. A second helper names what SDL was pointed at. SDL_VIDEODRIVER is checked first because the user forced it. Then DISPLAY is used, and then WAYLAND_DISPLAY, whose value is guarded against null. The result reads like "the display :99 cannot be opened". A CreateWindow failure gets "the window cannot be made" plus SDL's error.

Tests should check several things. With no display variables, the reason must name both of them. With a zero width, it must say the window has no size. With DISPLAY pointing at a display that does not exist, the reason must start with "the display" followed by its value, and it must not carry a stale failure from an earlier Open.